Every object with properties keeps its group prefix, its type name and its list-column labels and names as pointers into process-wide pools: the label-list intern pool and a static set of column caches. Those pools probably only grow, so long sessions that load and close many documents with varied labels or column layouts hold on to texts no object uses any more. I want these texts and column caches to be shared while objects use them and released once none do. Objects of one kind must still share one column cache, and the getters must return the same strings.

Today the constructor points m_Prefix and m_TypeName at an interned empty string. AddProperty, on a category, interns the label with spaces replaced and uses it as the group. SetTypeName interns its text too. Columns() builds a ColumnSet of raw wxString pointers from the properties flagged qbPROP_LIST_COLUMN. It then hands the set to ShareColumns, which inserts it into a function-static std::set ordered by lexicographic comparison of those pointers. The object keeps a pointer to the stored entry. Nothing is ever taken out of that set, and as far as I can tell nothing is taken out of the intern pool either, so both probably live until the process ends.

The sharing itself is worth keeping. A list of 100,000 entries must not give every object its own label and name arrays. What is wrong is that the ownership is permanent. I would rather have a shared text type, qbPropertyText, held by value for the prefix and the type name and for each entry in the column vectors. The column set itself would be held through a shared value, qbSharedValue keyed by a hash, so that equal sets still come down to one copy. Both of these still need a check that they really drop their storage when the last holder goes away, since that is the reason for the change. I could keep the static std::set and add reference counts to its entries. That would duplicate machinery the shared value type probably already provides. So ColumnSet becomes a full type in the header, with operator== over both vectors, and ColumnSetHash goes with it. The hash seeds with the label count and folds in each text's Identity() for labels and then names, so it is cheap and needs no string comparison. The include of LabelList.h can then go.

The empty default needs care. An object can be destroyed from a static's destructor after a function-local static text would already be gone. So NoText() allocates its text with new and never frees it, and both the prefix and the type name start from copies of it. The empty-columns case stays as it was. When no property is flagged as a list column, Columns() returns a function-local static empty ColumnSet and caches nothing, so the next call tries again. The check that decides whether a cache exists now tests the shared value instead of a null pointer. I need to make sure that a default-constructed qbSharedValue tests false.

The callers change only a little. GetColumnText dereferences through Get() and still returns an empty string for an out-of-range column. GetColumnLabels and GetColumnNames loop over qbPropertyText and call Get(). In the header, GetTypeName and GetPrefix return m_TypeName.Get() and m_Prefix.Get(), so their signatures still hand back a const wxString reference. That reference now lives as long as the object's own text does, which is fine for every caller that uses it straight away. The group passed to SetGroup and SetGroupBeforeLabel is taken from GetPrefix(), so it is the same text as before.

Whether equal sets are found equal depends on qbPropertyText's operator==, and that should agree with hashing by Identity(). If equality compares contents while the hash uses identity, equal sets may fail to share. That needs checking in the text type.

A test should check several things. A new object reports an empty type name and prefix. A category property sets the prefix with spaces replaced. Two objects with the same list-column properties return the same ColumnSet address from their column labels path, and different columns give different sets. Column text for an index past the end is empty. An object with no list columns gives empty arrays and picks up columns added later. If the shared value exposes a count, the test should also confirm the set is released after every object using it is destroyed.